The scoring tables class exposes the same per-table row buffer in two ways: the generic `lastRow(Table)` and three table-specific accessors, each with its own row type alias. The duplication clutters the interface. Leave one way to reach a table's row buffer.

Right now `ScoringTables` offers `lastRow(Table t)`, which returns `state(t).row`. Alongside it sit `RunRow()`, `SitUpRow()` and `PushUpRow()`, which return `run_.row`, `sitUp_.row` and `pushUp_.row` directly. These three probably return the same buffers through a different path. `AgeSexRow` and `AgeRow` are both plain aliases of `QByteArray`, so they add no type safety. Mostly they suggest a difference between the row types that does not exist. I'm keeping `lastRow`, because it is already keyed by the `Table` enum and works the same as `lastOffset` and `isOpen`.

I'll drop the three accessors and both aliases. I'll fold the record-layout comment into the one above `TableLayout` so the description of the 20-field and 10-field records isn't lost. Any callers of the removed accessors or aliases still need a look, and they should move to `lastRow(Table::Run)` and its siblings. A test should check that after a read, `lastRow` for each table returns that table's row.